When a DNS hand-back completes but leaves a backup behind because its NetworkManager profile was absent, the next start treats it as a hand-back cut short and logs a misleading warning. The start should tell the two apart, say so plainly, and retry the hand-back.

Today DnsBackup carries only handing_back. That flag is set when a hand-back begins and stays in the file if the backend keeps the entry. hand_back_cut_short then sees it at start and warns that the last run died mid-hand-back, even when that run finished and simply had no profile to give the entry to. I could infer "finished" from something else, but nothing in the file records that the hand-back ended. So I am adding a kept field beside method, defaulting to false and written as kept: true only when set, so older files stay unchanged. I am also updating the comment on backups_to_json to describe the new key.

The control side needs hand_back_kept, and hand_back_cut_short has to exclude kept entries. mark_handing_back must clear kept whenever it rewrites the marks, so a new hand-back that is killed midway again reads as cut short. Tests should check that a finished hand-back writes kept while the mark during the run does not. They should also check that the next start logs the info line and not the warning, that it does not want the relays, and that a connect clears both flags.